The calculator forgets every calculation the moment the display moves on. There is no way to look back over what was worked out earlier in the session, or to bring an earlier result back into the entry without retyping it. Users want a running tape of the session's calculations that they can open from the Edit menu, and close again the same way, with a keyboard chord that does not clash with the existing keys and works from any of the program's windows. Picking a number off the tape should put it into the entry so the work can carry on from there.

Right now the main window owns a single CalculatorState. Every action runs the engine and then calls render(), which plays out the UiEvents the state's port asks for: texts, beeps, warnings and so on. Nothing keeps a record of what was calculated. The engine now raises a Tape kind of UiEvent that carries an entry, so the window needs somewhere to put it. I'll keep a Tape member next to state_, not inside it, so that copying a state never copies the history. In render() each Tape event is added to tape_, and if the tape window exists it gets entryAdded() so it can show the new line.

The tape window should be made lazily, the first time Edit > Tape is used, since most sessions will never open it. That fits the file's existing stance of not loading more than it needs at start. Because the TapeWindow holds a reference to tape_ and is parented to this window, Qt would destroy it only after tape_ has already gone. So I'll add a destructor that deletes tapeWindow_ explicitly first. toggleTape() closes the window only when it is visible and not minimized. Otherwise it opens it, so a minimized tape comes back instead of closing.

To take a number back, I'll split pasteFrom() into a clipboard read and a new pasteText(). Then a number from the tape goes through exactly the same Paste rules and current locale conventions as a real paste, without touching the clipboard. After that the main window calls activateWindow() so the next keys reach the calculator. It does the same when the tape window closes.

The menu item is not a calculator control, so it gets its own WindowItem, tapeMenuItem, rather than a ControlId. Its key is Ctrl+Shift+T, because Ctrl+T is already the cotangent. Its scope is application-wide so it works from the tape window too. The shortcut listing test has to include it and then skip it like the clipboard items. A theme test should open the tape after "12.5*4=", check that it has one line, and check on each palette that the line and the list's edge meet the contrast floors, and on the light and dark palettes the button text too.